Speech fades in and out only around runs of exact digital zeros. When the voice cuts a sound off abruptly and a few samples of faint hiss trail after it, the fade lands on the hiss, so the real end of the sound stays unfaded and clicks once the hiss drops to zero. Faint hiss should count as silence, so that every abrupt edge of actual sound gets faded.

Right now fadeEdges treats a frame as silent only when every channel is exactly zero, and a pause is a run of such frames at least kSpeechGapSeconds long. A sound that stops abruptly and then trails off in samples of ±1 or ±2 looks continuous up to the last hiss sample. So the fade-out lands on the hiss, and the abrupt step at the sound's real end passes through at full level. I'll define silence by a level threshold, kSpeechQuietDb at -60 dB, converted once to an int16 magnitude with dbToGain and compared through std::abs. The minimum run length stays the same, so two zero samples inside a word still don't count as a pause. Samples that fall inside a pause are left as they are.

The comment on kSpeechFadeSeconds should say that silence means quiet rather than zero, and give the reason. The test needs new cases: a tone that ends abruptly into a faint hiss, and a short stretch of hiss between words. Its "heard" silence check should use the same threshold, so that the half millisecond next to each pause is checked as staying under -40 dBFS.